Two kinds of leftovers and one kind of hang need fixing. If a sync is stopped midway and the next sync goes to a different target, files that only the first target had stay in the install folder for good. Erase also leaves behind half-written files, stored under their partial names. Separately, a server that stops sending in the middle of a transfer can hold a piece indefinitely. What we want is that no file of the content is ever left unnamed on disk, and that a stalled transfer fails with a named error. The limit should be settable as `storage.stallTimeout`.

Today the change mark only stores the id of the target being written. The header comment calls that id "for the log"; all that matters now is that the mark exists. That is enough to force a full piece check on the next run. It is not enough to clean up. Suppose a sync from nothing to v1 is stopped after writing `share/doomed.dat` and part of `bin/large.dat`, and the next run targets v2. The local metafile names neither file, and v2's metafile does not name `doomed.dat`. Nothing points at it, so it stays. Erase has a similar gap: the storage test `PartialFileIsLeftByErase` confirms that erasing a member leaves its `.tarnpartial` file in place.

My plan is to make the mark hold the target's whole metafile document. A stopped sync's writes can then be found by name, and I fall back to the bare id only when the document is not available. Before a sync to a different target replaces the mark, it erases every name the mark's target has that the new target lacks. An erase removes the mark's names along with the installed ones. I considered scanning the folder for anything no metafile names, but that would also delete files the user put there. Working from names keeps the rule simple: every file of the content on disk is named by the local metafile or by the mark. The storage erase also has to remove the partial name, otherwise an interrupted member would still survive. The repository needs a flag recording that the mark's document is loaded. Clearing the mark must reset that flag. A mark for the same target as the remote one needs no cleanup at all.

For the hang, I won't use the overall `CURLOPT_TIMEOUT`, because it would cut off a large download that is slow but still moving. Setting a low-speed limit of one byte a second over the stall time catches a transfer that has stopped, and nothing else. The stall time is read per storage from "stallTimeout", then from "storage.stallTimeout", defaulting to 60 seconds, with 0 meaning no limit. It is passed to each web request when the transfer is prepared. `ConfigureBase` therefore needs the app and storage configs, and probably every backend that calls it needs updating. The resulting failure should be recorded as 994 with extended code 28.

In the sync test, I'll extend the server-fault table. Each case gets the extended code of the stalled repository's error, the error an installed case should leave recorded, and an optional stall time-out. `fail500once` should install and leave 500 recorded. A new `corruptonce` should fail the piece digest once (979), fetch the piece again, and install. A new `stallonce`, run with a one-second time-out, should end stalled with 994 and 28, with no local metafile and no wrong file in place. `ignorerange` keeps 959, now with extended code 0. I need to read the extended code from `Repository_GetLastError` for this, which it currently does not receive.

Next, I'll add a helper that builds the state a stopped sync to v1 leaves behind. It creates `share/doomed.dat` in full, `bin/large.dat` under its partial name, v1's metafile as the `.changing` mark, and no local metafile. On top of that state, one test refreshes against a published v2. It checks that the low two bits of the state flags are 1, syncs, and expects exactly v2 installed with one "Cleaning what a stopped sync left" line. A second test erases from the same state and expects an empty install folder with the mark gone.

The storage-level test should also change. After `Put`, it should assert that the partial file exists. After `Erase`, it should assert that neither the partial file nor the whole file is there.